The Chromium controller keeps its own private copies of HTML escaping and URL percent-encoding, and the identity provider service declares its own versions of the same two helpers. These copies can drift apart, for example in which characters they escape or leave alone. That matters because the controller builds its boot page as a data URL from the window title and background colour. Both the controller and the service should use one shared implementation of percent-encoding and HTML escaping, with unchanged output for the controller's boot page and URLs.

Right now the controller has a file-local `htmlEscape` that rewrites `<`, `>`, `&` and `"` as entities and passes everything else through. `KrChromiumController::escapeForUrl` keeps letters, digits and `-._~` and turns every other byte into `%` followed by two uppercase hex digits. The service header declares `percentEncode` and `htmlEscape` with a matching description: percent-encode everything except letters, digits and `-._~`, and escape for element content and attribute values. So there are two copies of the same logic with no shared home, and that is why they can drift.

I'm moving both helpers into a foundation header under the `CV` namespace. The controller includes it and calls `CV::htmlEscape` when it builds the boot URL. `escapeForUrl` stays as a thin member that forwards to `CV::percentEncode`, so its callers don't change. I could also delete `escapeForUrl` and call the shared function at every call site, but keeping the member makes the change smaller. In the service header I replace the two declarations with `using CV::htmlEscape; using CV::percentEncode;`, so existing `tolva::service` callers still resolve the same names. The service's old definitions then need to be removed wherever they live, or the build will have duplicate or ambiguous symbols. That file still needs a look.

Edge cases are about exact equivalence. The shared percent-encoder must treat input bytes as unsigned so high bytes become `%C3`-style output and never negative indexes. It must use uppercase hex and keep `~` unencoded. The shared HTML escaper has to cover at least `<`, `>`, `&` and `"`. If it also escapes `'`, the boot page is still valid HTML. Tests should pin the shared functions against the old character sets, including a non-ASCII UTF-8 title, and should check the boot data URL for a title containing `<&">`.